Where a BMP's colour masks sit is worked out in two places, each with its own hard-coded header sizes. The mask reader in the pixel decoder and the layout's palette and mask-size logic could drift apart. One authoritative definition of these offsets is wanted, so all readers agree.

Right now BmpLayout::PaletteStart is inline in the header and adds a literal 14 to InfoSize and MaskBytes(). MaskBytes compares InfoSize against a bare 108. Separately, the decoder that reads the BI_BITFIELDS masks computes its own offset: 14 + InfoSize when InfoSize is below 108, otherwise 14 + 40. That logic knows the same threshold as MaskBytes but restates it by hand. If either copy changes, masks could be read from one place while the palette is assumed to begin somewhere else.

I'll name the 108 threshold as a constant next to CoreHeaderSize. I'll move PaletteStart into the source file so it can use FileHeaderSize. I'll add a MaskStart method on BmpLayout and have the decoder call it, keeping its file-size check against at + 12. I'm keeping the 40 for the masks' position inside larger headers, since that is where they sit after the basic info header.

Tests should cover a 40-byte header with BitFields, where the masks follow the header and the palette starts 12 bytes later. They should also cover a 108-byte header, where the masks are read at offset 54 and MaskBytes is 0. Finally, a file truncated before the masks should still be rejected.